Commands that change protected note files, or that write out their password, need a password on the command line. It should be accepted as "--password PW" or "--password=PW" anywhere among a command's arguments, not only in a fixed position. A missing value should produce a usage error rather than being silently ignored.

The argument parser only walks forward: next() hands out m_args[m_pos++] and rest() copies everything from m_pos on. There is no way to pull a named option out of the middle of the operands. Without that, "--password" would end up as an operand, or every command's operand parsing would have to learn about it. I want a takeOption(name) that scans from m_pos to the end and erases each match in place. That way the later next() and rest() calls never see the option and the operand code can stay as it is. I'll remove matches rather than skip them, because skipping would leak the option into rest().

Each match is either the bare name followed by the next element (two slots) or "name=" with the value inline (one slot). When several are given, the last value wins, and the loop keeps scanning after each erase. If the bare name is the final argument, it is erased and missingValue is set, so the password helper can report a usage error. Tests should pin down both spellings, an option placed between operands, repeated options keeping the last value, a trailing bare option, and that arguments already consumed before m_pos are left alone.